An HTTP live stream can still make the player do two things it shouldn't. First, only the first playlist is held to the size limit. A master list can point at a variant, or a live list can refresh into one, that lists a hundred thousand segments, and the player takes it and keeps it in memory. Second, a stream from a server can list a segment with a local file address, and the player opens that file. A stream opened from http or https should fetch only from the web, and every playlist it loads should be held to the same limit. Either case should fail the attempt.

Today the bound on an HTTP live stream's list lives in a pad probe in Callbacks. It maps each buffer the stream's source passes on and counts newlines itself. It also adds the bytes from SeenIn into flow.liveListBytes and its newline count into flow.liveListLines. Past kMaxLiveListBytes or kMaxLiveListLines it sets liveListRefused, posts "The stream's playlist is too long" on the demuxer and drops the data. This only covers what playbin's own source reads, which is the first list. The adaptive demuxer fetches variants and refreshes through a downloader of its own. That downloader's source element sits in no bin and posts to a bus of its own, so element-added on playbin never sees it and nothing counts those bytes.

To reach those downloads I'll register a minimal tracer type once per process and hook "element-new". For every element that is a URI handler of type GST_URI_SRC, it adds a buffer and buffer-list probe on the "src" pad, with a per-source ListDownload holding the byte and line counts and a refused flag. When data flows, the probe looks at the source's parent. A source inside a bin removes its probe, because every other source in the process is in a bin before it sends anything. A parentless source that sends is treated as one of these downloads and held to the same bound. Past the bound, the probe posts the same error on the source itself, which should end that download and fail the demuxer's fetch, and it drops everything after. Hooking the demuxer's downloader directly would be tidier, but as far as I know it is not reachable from outside. The tracer stays installed for the process's whole life, and BoundListDownloads guards it with a static so it is installed only once.

The counting moves into a shared WithinListBound that maps each buffer and sums both bytes and newlines. The demuxer probe uses it as well, instead of SeenIn, and the error posting becomes PostListTooLong. The old code fell into the single-buffer case for anything that wasn't a list. The new code checks the buffer flag explicitly. A probe fired on a pad that has no parent yet just passes the data through.

For local data, Play reads the scheme from the address and sets webOnly_ when it is http or https, compared case-insensitively. In OnElementAdded, when webOnly_ is set, any URI source added anywhere in the pipeline goes through RefuseLocalSource. A source added there already carries its address and has read nothing yet. If its scheme is anything but http or https, or it has no address at all, I lock its state so it never starts. I then log a warning, mark errorLogged, and post an open-read error on it so the attempt fails. A local station's stream does not set webOnly_, so it can still read local files. The flag is atomic because OnElementAdded runs on GStreamer's threads.

I also need to update the comments on kMaxLiveListBytes, on Play in the header, and on the new webOnly_ member.

The tests should pin down two things. First, an m3u8 whose first segment is a file:// copy of a playable segment must fail, and an inotify watch on that file must record no open, which proves the source was stopped before it read anything. Second, a master list whose only variant lists a hundred thousand segments must fail, which shows the bound now reaches the demuxer's own downloads.